Reading back a user-edited OBJ or .glb copies every corner of every face into its own position, normal and texture coordinate as doubles. On the largest maps this takes far more memory than the file itself. Faces should instead name their corners' values where the file keeps them, so a model reads in about the memory its file takes. Matching and writing back must work exactly as before, with the same refusals and messages. An editor that only rescales the stored normals to unit length must leave the file's normal bytes unchanged. A normal that really turns must still be written.

In these tests, `face_of` builds each `edited_face` by copying a triangle's positions and normals into `corner[c]`. It stores texture coordinates as u/256 and v/1024, and leaves them unset when there are none. `model_of` pushes those faces into `terrain` and `skirt` and then sets `palette` afterwards. The edit tests poke values directly, such as `model.terrain[half].corner[c].position[1] += 0.01`. The header is moving away from per-corner values. A face will hold `position`, `normal` and `uv` indices into its part's arrays, and the model will carry `parts` plus three double `pools` for OBJ values. None of those test expressions will compile any more, and the helper has to produce the new shape.

I'll replace `face_of` with a helper that appends a face straight into the model. It pushes each corner's values onto the pools and records the element index: pool size / 3 for positions and normals, / 2 for UVs. It writes zeros where there are no normals or UVs, so the indices stay aligned. It also sets the palette as an `int8_t`. Once all faces are in, `model_of` adds a single `model_part` whose `number_array`s point at the pools. Those arrays carry null bytes, a stride of 24 for xyz doubles and 16 for uv doubles, and the element counts. `model_of` also sets `format` to "OBJ", since messages name the format.

Welding equal values, the way a real OBJ would, is the obvious alternative, and it is the wrong one here. The refusal tests change one triangle's copy of a shared quad corner and expect "no longer share corner B". If both triangles pointed at the same pooled value, the edit would move both copies and the refusal would never fire. Each corner therefore gets values of its own. To keep the edits readable, I'll add small `position`, `uv` and `normal` accessors. Each returns a reference into the pool for a face, a corner and a component. The existing tests then change mechanically and assert the same bytes and error texts.

Normals need their own test. The stored normals in `two_quads_mesh` are left at defaults, so I'll give the quad a normal of {30, -250, 40}. The comment will note it as (0.3, 2.5, 0.4), which is not unit length. Without that, a check that normalising keeps the bytes would prove nothing.

The new test pins down three behaviours. First, dividing every terrain normal by its length writes back the original file byte for byte. Second, turning a shared corner in only one triangle writes the turned normal. This covers B (corner 2 of the first triangle, corner 1 of the second) and C (corner 3 of both), from each half. Setting it to (0.6, 0.8, 0) should store x as 60 and y as -80, because y is stored negated. Exactly three bytes should differ, and `changed.normals` should be 1.

Third, turning the shared corner differently in both triangles writes the mean, with halves rounded toward +infinity. An x of 10.5 becomes 11. A y of -10.5 is stored negated and becomes 10, because the rounding is applied before the sign flip.

I still need to check that the matcher reads normals through the part arrays. It should compare directions rather than raw values, and average only when both copies turned. Beyond the header and the OBJ and glb readers, any other code that reads `corner[...]` must move to the index form as well.